Callers cannot tell why an error happened unless they match its text. The viewer, for example, decides whether to show an error box by searching the message for "EOF", which is fragile. Errors should say what kind of failure they are: the stream ended, the protocol was broken, or the system's I/O failed. The network and reader tests should check that kind.

Today an Error carries only text, so code that cares whether the peer simply went away compares strings against "EOF" or "unexpected EOF", or looks for a substring. Errors are getting a kind that Wrap passes on from the cause. The reader's EOF helpers will mark end-of-stream, and the socket code's system-call failures, timeouts, lookup failures and the closed-connection error will mark IO. I'd rather pin the kind in the tests than keep relying on text, because the point is that callers stop parsing messages.

In this test file, the end-of-stream table already checks each case's text. For any case that fails, I'll also assert that the kind is EndOfStream, since every failure there comes from the stream running out. In the loopback dial test, the second Close should still say "use of closed network connection" and should now be IO. The refused dial keeps its exact text and should also be IO. That covers both the error built directly and the one that goes through dial's context prefix.